The extension check only works when the caller passes the extension already in upper case, but its signature does not say so, which invites lowercase arguments that never match. The helper should make that plain and fit the project's line length, with behaviour unchanged.

Today `HasExtension` takes `path.extension()` as a string and compares it with the argument using the four-iterator form of `std::equal`. Each character of the path's extension is upper-cased with `std::toupper`, but the argument's characters are compared as they are. So a lowercase argument can never match, and the lengths must be equal. The parameter is just called `extension`, and the local variable is called `name`, so nothing warns a caller about either rule. The lambda also runs past the line width the other files are being brought back to.

I will rename the parameter to `upperExtension` and the local to `extension`, and wrap the call so it fits. I will not upper-case the argument inside the function. That would add work on every call, and the name alone states the rule. Behaviour stays the same: a path with no extension matches only an empty argument. Callers probably pass uppercase literals already, but that still needs a look.